The gauge sources include their headers by bare file name, which only works while every header sits in one flat directory. The sources are moving into subfolders (frame, gauges/engine, gauges/flight, gauges/controls), and includes should name that location. The fuel gauge's header comment should also describe what its needles show, not bare host variable numbers.

The fuel gauge source currently includes "fuel.h", "element_rows.h", "mouse_rows.h", "value_rules.h" and "velmar_tavrin_gauges.h" by bare name. That resolves only while all of them share one directory or one flat include path. With the framework headers going under frame/ and the gauge headers under gauges/, writing the includes relative to the source root makes each one say where its header lives. It also stays unambiguous if two folders ever hold a file with the same name. The alternative is adding every new folder to the include search path. That would hide the layout and invite collisions, so I prefer root-relative paths. The order stays the gauge's own header first, then the others, and the includes still need to resolve against the source root.

The opening comment names needles by host variable numbers 304 and 303. I'm changing that to "the left tank's quantity" and "the right tank's". The comment then says what the gauge shows, and the numbers remain wherever the variables are actually defined. The sibling gauges (compass, altimeters, clock, horizon, turn coordinator, ammo counter, fuel warnings, ignition) get the same include and comment treatment. Behaviour doesn't change, so the build itself is the check: every gauge must compile and link with only the source root on the include path.